Several source files each define their own private constant for the action phase number (5), under different names. The building lookup by hex is a free helper that takes the game state as an argument. Consolidate both so every caller uses one shared definition. That way they cannot drift apart and the lookup reads naturally off the state.

This file keeps its own kActionPhase = 5 in an anonymous namespace. It uses it in personActs() to check turn.phase. The same literal sits under different names in other places, such as kActionPhase and kExportPhase, and one bad edit could make them disagree. I'll drop the local constant and compare against the shared kPhaseAction. I should still confirm that kPhaseAction is visible here and equals 5, so the condition keeps its meaning. kProductionPhase stays local for now.

buildingOwnerAt calls the free function buildingOnHex(state, x, y), and that declaration is going away from its header. GameState gets a const member buildingOnHex(x, y) plus a non-const overload. It returns null when the cell has no building link or no cell is found, so the -1 owner result for an empty hex should stay. A test should pin owner -1 on an empty hex, the owner on a building hex, and personActs only being true in phase 5.